Stopping a running PostgreSQL query that streams rows fast does not end promptly. After the cancel is sent, the rows already in flight still arrive one by one and get read out, which can take seconds. A stop should return quickly even for a fast stream. A cancel-all should also keep the next statement of a script from starting, just as a single stop does.

Right now, after a cancel, Drain loops on PQgetResult while m_busy is set and consumes every result the server already sent before the cancel reached it. On a fast stream that backlog is large, so the stop takes as long as reading it all. SendNextStatement also checks only m_stopRequested. A global cancel-all therefore doesn't stop the next statement in the script from being sent. I'll make it check CancelAllRequested too, under m_cancelMutex as it already does.

In Drain I'll note when it starts. On each pass I'll read the stop flags under the mutex. Once a stop is pending and more than 200 ms have gone by, I'll PQreset the connection instead of reading on. Closing the socket is the only way to drop the backlog, and a short grace period still lets normal cancels finish cleanly. After the reset the old cancel object points at a dead backend, so I'll replace m_cancel with a fresh PQgetCancel under the lock, clear m_busy, and leave the loop. The reset loses session state, which is acceptable for a user stop. The stop test should use a plain unthrottled generate_series so the backlog is real, and it should check that the stop finishes within its limit.